The file I/O lock test, which checks that no file call happens under the board's lock, relies on fixed wall-clock sleeps. It sleeps for some milliseconds while a play or recording runs, and again afterwards to let the media thread write and close its files. On a slow or loaded machine those pauses can be too short, and the test then fails at random. On a fast machine the pauses are wasted time. The cases should wait for what they actually need: a certain number of media ticks, or every opened file being closed. The test should then be reliable and no slower than it has to be.

Today four of the cases in kFileIoCases start a play or a recording and then call std::this_thread::sleep_for for 40 or 60 milliseconds. The 40 ms sleep comes before PortStopPlay. The 60 ms sleeps come before StopChannelRecord, FreeVoice and CloseBoard. The sleeps give the media thread time to open the file and move some bytes before the case stops it. NoFileCallUnderTheBoardsLock then sleeps another 60 ms. After that it checks that calls["open"] is above zero and that calls["close"] equals it. Every one of these assumes the media thread keeps pace with the wall clock, so a stalled thread makes the test fail for no real reason.

In the cases I'll use the fixture's WaitTicks, which SimBoardTest already provides. I'll pull it into FileIoTest with a using declaration, as b and Path already are, because the case lambdas call through the FileIoTest reference. Two ticks replace the 40 ms wait and three ticks replace each 60 ms wait. That looks like the same amount of media time, probably 20 ms per tick, but it is counted in ticks, not wall time. I'll wrap each call in ASSERT_TRUE so that a board that never ticks fails at that point instead of letting the case go on. Other media tests could use the same move where they only need a few ticks to pass.

The final wait should be on the condition itself. I'll use testing_support::WaitUntil to poll watch_->Calls() until open is positive and close equals open. A tick count does not fit here, because what matters is that the files are closed, not how long that takes. I'll keep the EXPECT_GT and EXPECT_EQ checks after the wait. If the wait times out, those checks still report which count was wrong, along with the "every file opened is closed" message. The wait uses EXPECT rather than ASSERT so the loop moves on to the next case and reports every failing case.

One edge case: the wait succeeds as soon as the counts match for a moment. A file opened later would not be caught. The cases stop or close before the wait, though, so no new opens should follow. The test still pins down the same two facts: at least one file was opened, and every opened file was closed, with no file call made under the board's lock.